Tests that check a message box was shown repeat the same four or five assertions everywhere: a count check, then separate comparisons of text, icon, title and sometimes buttons. When one of them fails, the output shows only a single mismatched field and not the whole box that was shown. I want one concise check that a single expected box was shown. On failure it should report the full difference, so message-box tests are shorter and easier to diagnose.

In the round-commands test, each command without a selected round is checked with an ASSERT_EQ on Boxes::shown().size() and then EXPECT_EQs on the front message's text, title and icon. The same pattern appears in the score entry, unsaved-entries, print-scorecard, graphs, ultimate-scorecard and score-details tests. Some of them index an empty list if the size assert is skipped, and some, like the scorecard one, check the count only by comparing the whole texts list. I am moving these to a shared TestSupport::ShowedOneBox helper in support/ShownBox.h. It takes a designated-initializer struct in which only the fields I care about (text, icon, title, buttons, defaultButton, plus a prefix flag for "Error " style messages) are compared. It returns an assertion result, so a failure prints the whole shown box.

For this test I only need to add the include and use text, icon and title. Designated initializers must follow declaration order, which is text, icon, title. The include block gets sorted alphabetically at the same time. A test of the helper itself should pin down several things: a miss when zero or two boxes are shown, that unset fields are ignored, and that prefix matching uses startsWith.